Framelists and legacy show files can only be read from and written to paths on disk today. When the bytes are already in memory (received over a connection, pulled from an archive, held by a test), the caller first has to write a temporary file and then parse it. Writing has the same problem: getting the bytes of a saved framelist means saving to disk and reading the file back. I want the existing readers and writers to work on in-memory bytes directly. Error messages should still name a file, and a framelist read from bytes should still load its frames lazily.

Right now TReadFile is a file descriptor with a buffer. IsOpen checks fd_ >= 0, and ReadAt refuses to work without a descriptor. It bounds-checks offset and n against size_, then reads either through its buffer or directly for large reads. TAtomicFile creates a temp file next to the target. It buffers writes, flushes them once kWriteBuffer is reached, and Commit fsyncs and renames. All the format readers and writers take these two classes, so the narrowest change is to let each of them stand in for memory. The alternative is a separate byte-span reader and a vector writer plus a template or interface over every format routine. That would touch every parser for no gain.

For reading, I add a shared_ptr to const bytes. Making it shared means a lazily loading TFrameInfo can keep the same bytes alive and reopen them whenever its reader is not open, instead of checking the file's identity on disk. IsOpen becomes true for either source. ReadAt keeps its existing bounds check and then memcpy's from the vector. Close drops the pointer. OpenBytes sets path_ to a caller-supplied name so failures still name something, and sets identity_ to just the size. A null pointer becomes an empty vector, so the object always counts as open. I also expose the pointer through Bytes() so a loader can pass it on to frame info.

For writing, a memory_ flag makes Write append without ever flushing. WriteAt patches the buffer in place after the same range check it does now. Commit only reports error_ and does no fsync or rename. TakeBytes moves the buffer out, but only in memory mode. In file mode the buffer holds unflushed data and must not be stolen. Open must also reset memory_ and clear the buffer, so reusing the object after OpenBytes cannot leak state.

Other parts follow. TAnim gets LoadFromBytes and SaveToBytes, and the format functions get overloads on an open source and an opened writer. LoadEntry has to skip the on-disk identity check when Bytes is set. The legacy show import needs a bytes entry. Tests should cover:
- a save-to-bytes then load-from-bytes round trip for each format, including frames loaded lazily;
- a truncated buffer, which should fail with "unexpected end of file" under the given name;
- WriteAt past written_, which should make Commit fail.